When a mesh area's width or length corner is dragged just clockwise of due east or due north, the stored rotation can come out as exactly 360 degrees, and the rotation field shows "360.0000". The same happens when a direction is typed a tiny amount past north or south, such as "90.00000000000001". The rotation should always be kept in [0, 360) and shown as the turn it really is, a value just below 360 or 0, never a full turn. This matters because a full turn shown as 360 looks like a different angle from 0 and confuses the user.

Today `StoreMeshRectangle` takes the rectangle's rotation in radians and, if it is negative, adds 2π before converting to degrees. The direction field (control 1038) does the same with the result of `atan2`. When the angle is only a rounding below zero, say −1e-17 rad, adding 2π gives exactly 2π in double, and that becomes 360 degrees. The field at 1035 then prints "360.0000". The wrap is done in the wrong unit and by a simple addition that cannot tell when the sum rounds up to the whole turn.

I plan to convert to degrees first and then reduce with the shared `WrapDegrees360` helper. The flow settings rotation probably goes through it or something like it as well, and I still need to confirm that it maps results that round to 360 back into range. In `StoreMeshRectangle` I call the helper only when the degree value is negative, so non-negative rotations are stored exactly as before. For the 1038 case I always wrap the `atan2` result. Writing another local "if below 360 then" check would just repeat the same rounding trap in a second place. One tradeoff is accepted: a drag a hair below zero may be stored as 0 rather than as 359.999…, and both are the same turn to well within tolerance.

The test drags both corner handles a hair clockwise, from 1e-17 to 1e-3 of the offset. It does this at the origin and at (1e6, −1e6), where rounding is coarser. Each time it checks that the rotation lies in [0, 360), that it matches a long double `atan2` witness modulo 360 within 1e-9, and that the field never reads "360.0000". It also types directions a hair past 90 and 270, along with plain "90" and "270", with the width set to 30. The flow settings area gets a matching test, since it has the same kind of wrap.